Walking a folder recursively follows symbolic links into folders outside the tree. A link inside an installed item that points elsewhere gets its target's contents visited, and the removal code walks those as if they belonged to the item. Links should be listed as entries but never entered, whether they loop back into the tree or lead out of it. Returning false from the visitor also has to stop the whole walk right away, at any depth. The Linux walk test should cover both rules.

Platform::walkFolder now hands the recursive flag and typesToFind straight to juce::RangedDirectoryIterator and passes each entry's parent path and name to the visitor. The framework's recursion follows links, and on Windows it follows any reparse point, junctions included. So a folder link inside the tree leads the walk outside it. The present test makes a loop link and expects six entries, but it has no link that points outside the tree. Its stop check uses only a non-recursive, directories-only walk over a root with a single subfolder, so it would pass even if stopping did nothing.

I'll do the recursion myself. Each folder is iterated non-recursively with findFilesAndDirectories, and the typesToFind filter is applied per entry. I step into a subfolder right after visiting it, and only if it is not a symbolic link. A false result from the visitor or from any nested call ends everything. The visitor gets the folder's own path, not the parent derived from each file. I could keep the framework iterator and skip entries whose path lies under a link, but the iterator would still enter the link, so that doesn't fix it.

In the test I'll add a folder "Elsewhere" outside the walked root, holding secret.bin, and link it in as "ext". I expect both "a/loop" and "ext" to be listed, with seven entries in all and nothing from inside either link. For stopping, I'll add sibling folders c and d and run both non-recursive and recursive walks with a visitor that always returns false. Exactly one entry should be seen each time. The removal tests that rely on walking probably need a look too.